The month-word switch in this parser puts each case label and its return on one line. Other sources in the project are being moved to a style where every function body and every case body sits on its own line. This file should match, so formatting stays consistent and the formatter leaves no drift behind.

Right now monthWord maps the first letter of the panel's month word to a month number. Where two months share a letter, it looks at one more character. 'L' checks position c+1 for 'e' and returns 1, otherwise 11. 'V' checks position c+2 for 'I' and returns 7, otherwise 6. Every other letter maps straight to a month, and default returns 0. Each of these is written as a one-line "case X: return N;". The related monthWord in another parser, and the small helpers like charAt and isBlank, are being expanded to multi-line bodies. This file is the odd one out, probably because the formatter setting that allows short case labels on one line is being turned off.

I am only splitting each label from its return. Every character check, index offset and return value stays as it is, and so does the default of 0. No behaviour changes, so no new test is needed. The existing month-parsing tests should still pass without any change, and that is the check that the reformat kept the logic intact.